The absolute-velocity spectrum routine runs eight oscillators side by side but is compiled for the baseline instruction set only. On machines with wider vector units it leaves speed unused. It should pick the best available vector width at run time and stay portable across CPUs.

AbsoluteVelocityPeaks advances kLanes (eight) Nigam-Jennings oscillators in lockstep through the samples. It keeps per-lane coefficient arrays (a11…b22) so the inner loop is a natural vectorization target. As a plain function, though, the compiler can only emit code for the baseline target, so the eight-lane loop gets at most the narrow default vectors. Building the whole project with a higher -march would break portability. So I prefix the function with SISMCALC_VECTOR_CLONES. I expect it to expand to a target_clones-style attribute, so the compiler emits several variants and the loader picks one by CPU.

The macro needs a definition, probably in a shared header. On compilers or platforms without function multiversioning it has to expand to nothing so the code still builds. The signature and the arithmetic stay as they are. A test should check that the peaks are unchanged against reference values within a tight tolerance, since wider or fused operations can shift the last bits.